The GUI tests that start the real program all compete for one machine-wide single-instance slot. It is keyed only on the app identifier and the user. So two test runs on the same machine, or a Parvel the developer already has open, can take each other's hand-over and break the tests. Each run should get its own slot. Tests beyond the start/exit file also need to ask which process currently holds the instance, for example to check restart. There is also no test that a second start brings back a hidden window and gives it focus.

Right now this test file works out the instance address itself. `instance_address` builds an abstract Unix socket name from `host::instance_socket_name("kr.dodid.parvel", getuid())`. `instance_pid` connects to it, reads the peer's pid through `SO_PEERCRED`, and closes at once, so nothing is handed over. The name depends only on the identifier and the uid. A fresh HOME from `ProgramEnv` does nothing to separate runs, because the socket sits in the abstract namespace and not in the file system. Any concurrent run, or a real running instance, answers the probe and receives second-start hand-overs.

The fix I prefer lives in the program. In test builds only, the app builder appends a suffix from an environment variable to `page::kIdentifier` before `SingleInstance::claim`. The tests then set that variable per run. `ProgramEnv` sets it for every GUI test, and the benchmark's `env_for` sets its own, built from its pid. Once the program's name can carry a suffix, the hardcoded lookup here is wrong. It has to add the same suffix. I will move the address and pid probe into a shared test header next to `ProgramEnv` so every GUI test computes one and the same name. The page tests need it too, for a restart test that waits for a new pid that differs from the old one. Keeping a copy in each file would invite drift.

While here, I want coverage for the show-again path. The existing hand-over test only checks a window that was already visible. The new test waits until the window is shown and `instance_pid()` equals the first process's pid. It then unmaps the window through a new X helper and waits until it is no longer viewable. After that it starts a second process, which must exit 0. The window must become viewable again, and the input focus must resolve to a window titled "Parvel". Focus can land on an untitled child, so the focus helper climbs parents until it finds a name.

Cleanup stays as in the existing test. I close the window and expect the first process to exit 0 within 20 seconds. That keeps one test's instance from outliving it and disturbing the next one.